The template editor's performance benchmark gives misleading numbers. The select-all, undo and redo timings are meant to include repainting the page, because that repaint is what the user actually waits for. In practice the page may not be painted inside the measured interval at all. The memory check is also hard to read. It runs the 1,000 single-element edits only once, so memory the allocator keeps after that round looks the same as memory the undo history fails to release. The benchmark should time the visible repaint and show whether memory stays flat over repeated rounds of edits.

Right now main creates the editor with its parent window and shows only the window. After SelectAll, and after each stack.undo and stack.redo, it calls QCoreApplication::processEvents and treats that as covering the repaint. But processEvents only delivers events that are already queued. Whether a paint actually happens inside the timed block depends on the update having been posted and on the widget being visible. The reported times can therefore leave out painting completely, or they can pick up unrelated queued work. I want the measurement to force the paint synchronously. So I show the editor explicitly, and inside each timed section I call repaint on editor->Page(), which paints immediately. I add a short comment by the undo timing saying the repaint is deliberately included. A plain update would not work here, because it only schedules a paint for later. Calling processEvents after that update would still leave it to the event loop when the paint happens.

The memory section records residentKB before pushing 1,000 one-element SetGeometries edits. It reads it again with the full history, undoes everything one step at a time, clears the stack, and reads it once more. With a single round, a positive difference after clearing proves nothing. The allocator usually holds on to freed pages, so resident memory rarely drops back. I wrap the push, undo and clear sequence in three rounds and keep the baseline taken once before the first round. If the history really frees its commands, the second and third rounds reuse that memory and the post-clear figure stays about the same. If something leaks, it grows each round. Each round prints one line with its own push time, undo time and both memory deltas. That replaces the two separate printf lines and drops the absolute "before" value, which does not help the comparison.

Some edge cases. Each round moves every element a further pixel to the right, starting from wherever undo left it. Since the whole round is undone, the elements should return to their positions before that round. The processEvents call before the post-clear reading stays, so deferred deletions can run before memory is sampled. The report thresholds of 16 for select-all, undo and redo stay as they are. Those numbers may now rise because they include real painting, so I need to rerun and check them against the limits.

This program is itself the check, so there is no separate test to change. What it should show clearly is that undo, redo and select-all timings include a synchronous page paint. It should also show that across the rounds the after-clearing delta stays flat rather than climbing.